Three places each write a buffer fully to a file descriptor with their own retry loop: the terminal code, the command code that writes a new executable, and the auth state-file writer. They behave slightly differently. I want a single shared way to write all of a buffer, so every caller retries and reports failure the same way.

Today the terminal code exports `WriteAll(int, std::string_view)` from its header. It retries on `EINTR` and returns false when `write` returns zero or less. The command code has a private overload that takes a path, throws through `ThrowErrno("write", path)` on a negative result, and advances by zero on a zero result. The auth writer loops over `done` and calls `discard(errno)` on failure. A zero return there simply loops again. Having three copies invites drift, and the two that do not treat zero as failure could spin.

I will move the terminal version into a shared internal header and keep its bool-returning form. Callers then turn false into their own error path: the command code throws, and auth calls `discard(errno)`. That keeps error reporting with each caller. It also means the helper must leave `errno` as `write` set it. When `write` returns zero, `errno` is probably stale, so that case needs care. I will drop the declaration from the terminal header and add the include wherever `WriteAll` is still called. Tests should cover short writes, retry after `EINTR`, and a false return with `errno` intact on a bad descriptor.